Decoding a dive profile currently pops up dialogs and beeps right in the middle of construction and replay. This happens when Calculate.dll reports record sizes that differ from what we expect, when a calculator step fails, when the pre-dive block is wrong, and when the model is unsupported. That ties the decode core to the UI. It makes batch or headless decoding noisy, and it makes these cases hard to test. The profile should instead collect what went wrong, in the order found, with the sample index where it applies. The caller then decides how to show it. Decoding results must not change.

At the moment the replay in ReplayDecoModel goes to the prompts() facade directly in two places. When GetRecordSizes or GetRecordSizesB returns sizes other than the expected ones (75/16/73 with mirrored pairs, and 98/98/32/32), reportSizeMismatch beeps with Beep::Error and shows "Records in Calculate.dll with different length." When a per-sample step throws StepFailed, the catch sets Phase to 0 and calls the static ReportCalculateError, which shows "Error in Calculate.dll". The constructor and CheckBlock also show warnings or errors through prompts(). So the decoding core depends on dialogs, and a profile with ten failing steps would probably raise ten modal boxes in a row.

I want a member of the profile, Diagnostics, that records each problem as a kind plus translated text, optionally with a sample index. A private Report helper appends to it. The header already states that bad block and stream data never throw, so I keep that rule. Throwing would abort the whole decode, when today the code carries on after the message. Passing in a callback was another option, but callers would then have to wire one up just to build a profile. A plain collected list that the caller shows afterwards is simpler, and it is easy to check in tests. The header comment changes to say that these problems are collected and not shown by the profile.

In this file the size-handshake checks become calls to Report with a RecordSizes kind. The text stays the same, so I keep only a small helper that returns the translated string. The step failure becomes a CalculatorStep report that carries the loop index i, cast to int, because unlike the other reports it is tied to a sample. Phase still goes to 0 as before, and the loop goes on. ReportCalculateError goes away from the class. Any other callers of it still need a look, since they will have to switch to Diagnostics.

At the same time I am moving the byte access off the predive helpers (byteAt, wordAt, dwordAt) and onto a shared ByteReader wrapped around PreDive, using u8, u16 and u32. The same move is happening in SetBlockFields, GetSampleMod and the memory-image readers. There the old offsetOf clamp to int goes away, so ByteReader has to accept qsizetype offsets and treat negative or out-of-range offsets as absent. I am relying on its out-of-range reads returning zero, as byteAt and wordAt do for short blocks. That needs checking, because replay with a layout reads many fixed offsets from blocks that CheckBlock has already sized. Endianness must match as well: little-endian, as before. With both helpers gone from this file, the PreDiveBytes and Prompts includes can go too.

There are edge cases. Both size checks can fail in one replay, and that now gives two entries instead of two dialogs, which is fine since order is kept. The RecordSizes reports have no sample index, so they keep the default of -1. Whoever shows the diagnostics has to bring back the beep and severity that the removed prompts calls used: an error for bad sizes and bad blocks, information or a warning for unsupported models. That display code lives outside this file and will need updating.

Tests should pin down several things. A stub calculator that reports wrong record sizes must give one RecordSizes diagnostic per failing handshake, with the exact text, and no prompt calls. A step that fails at a given sample must give a CalculatorStep entry with that index and leave that sample's Phase at 0. Replay results on good dives must stay the same, with reads through ByteReader equal to the old helpers, short blocks included.